The CUPS printing test CommandLinePrintsLikeTheWindow expects the ink region's width to equal the sheet width, 7 cm at 150 dpi. It is too strict about pixel rounding at the edges and can fail on correct output. The width check should match how rasterised edges really behave, so the test stays reliable.

Right now the test renders the printed sheet at 150 dpi and finds the inked bounding box. It checks left and top against the printable origin plus 3 cm and 1 cm. It then checks the width against exactly 7 cm converted to pixels, with a tolerance of 1.0. The trouble is that the sheet's left and right edges almost never sit on pixel boundaries. A pixel that is only partly covered still shows ink, so each edge can add up to a pixel. The measured width can therefore be as much as two pixels over the exact value, and that falls outside the current tolerance.

I want the expected value to sit at the midpoint of what can actually happen, so I shift it to the exact width plus one pixel and keep the tolerance at 1.0. That covers anything from zero to two extra pixels. Widening the tolerance to 2 around the unshifted value would instead also accept an image that is too narrow. The left and top checks stay as they are, and so does the CellDifference comparison. I'll add a comment explaining the extra pixel.